The convergence history is page-locked host memory sized to one entry per allowed iteration. A caller who sets a huge iteration limit, meaning "run until converged", therefore pins a matching amount of host memory. The history should stay bounded at a small fixed cap. The iteration limit and the convergence ratio must keep working beyond that cap.

Today h_history holds m_maxIter entries. The loop writes h_history[k] on every iteration and computes m_ratio as h_history[k] / h_history[k - 1]. Capping the allocation without other changes would mean out-of-bounds writes once k passes the cap. The ratio also reads the previous history entry, so it would break past the cap too. I declare a static History_Length(maxIter) in the header: one entry per iteration, at least one, at most 65536, which pins at most 512 KiB. I update the comments on h_history and m_maxIter so they no longer say the array is m_maxIter long. I keep the limit itself unchanged rather than clamping m_maxIter, because callers rely on running many more iterations than the history records.

In the compute loop I keep the previous measure in a local variable and compute the ratio from it. I store to h_history only while k < historyLength. The allocation code needs a look so it sizes h_history by History_Length, and so does anything that reads the history back. Tests should pin History_Length at 0, 1, 65536 and above, and check that the ratio is still right past the cap.